When a folder download, upload, copy or delete partly fails, the summary message only says "These could not be done (n):". It names neither the folder nor the operation. A user who runs several folder jobs cannot tell which one the list belongs to. The heading should say which folder was involved and whether it was being downloaded, uploaded, copied or deleted.

Today FolderJob::Finish returns early when failures is empty. Otherwise it builds a text from one generic plural heading, "These could not be done (%n):", with the count clamped to INT32_MAX. It then adds up to kFailuresListed "name: reason" lines and a trailing remainder note. The heading is the same for every Kind(), so the operation and the folder are lost. I will pick the heading by Kind(): FolderDownload, FolderUpload and FolderTransfer each get their own verb, and everything else falls to "deleted". I then fill %1 from m_request.file. The strings need to be marked with QT_TRANSLATE_NOOP in the "FolderJob" context so the extractor still finds them even though they are chosen at run time. Tr must translate the chosen pointer. The %n plural and the clamp stay the same.

The list body and the remainder line stay as they are. A test should cover a folder upload with more failures than kFailuresListed. Names containing a newline work for this, since no server command can carry them. The test should check that the message still ends with the "and N more" line and that Progress()->failedFiles counts every failure, not just the listed ones.